The lane transpose for rows of four doubles is only reachable through a lookup that takes a table of four-double rows and lane-held row numbers. The tile-integral work is about to be vectorised, handling several tile paths per SIMD group. That work needs the same transpose applied to rows it already holds as pointers: polynomial coefficients in groups of four, prefix rows and cached moment values. These rows are not entries of any such table. The transpose should take rows from arbitrary addresses, and the existing table-indexed callers should keep their exact behaviour.

Right now `columns` comes in three overloads, for Two, SplitFour and Four. Each takes a `std::array<double, 4>` table and a vector `at` whose lanes hold row numbers as whole doubles. The Two version casts `at[0]` and `at[1]` to int and takes the two row pointers. It loads each row as two Two halves and shuffles them into four columns. The Four version loads four full rows and transposes them with two rounds of shuffles. SplitFour runs the Two version once on `at.lo` and once on `at.hi`, then stitches the halves together. In every overload the row lookup and the transpose are fused.

The tile-path code I'm writing needs the transpose on its own. `runningIntegralsLanes` has to turn 20 of each lane's 22 segment coefficients into columns, four at a time, starting from `points[l]->poly + k`. It also has to transpose each lane's `prefix` row. `tilePaths` has to transpose each sample's cached moment values out of `s.caches[index[l]].values`. None of these are rows of a single table indexed by a lane value. Faking such a table, or copying rows into a scratch array so I can pass indices, would add work to a hot path. So the pointer-based step should be the primitive, and the table lookup should be layered on top of it.

I'll split it in two. `rowsToColumns(const double* const* rows, V (&c)[4])` does only the loads and shuffles, one overload per vector type, with the same shuffle masks as today. The SplitFour overload becomes `rowsToColumns(rows, lo)` then `rowsToColumns(rows + 2, hi)`, and the pointer offset replaces the old lo/hi split of `at`. `columns` becomes a single template over V. It fills a `rows` array of `laneCount<V>` pointers from `table[static_cast<int>(at[l])].data()` and calls `rowsToColumns`. This keeps one copy of each transpose and removes three near-duplicate lookup bodies. Since everything is force-inlined, the small local pointer array should probably fold away. A quick look at the generated code would confirm the gather still compiles to direct loads.

Some edge cases need care. The template depends on `laneCount<V>` being 2 for Two, 4 for SplitFour and 4 for Four. It also depends on `at[l]` being indexable for SplitFour. I need to check that SplitFour supports lane subscripting, or the template won't compile for it. The row pointers for the new callers must each address four readable doubles; `poly + k` with `k + 4 <= count` stays inside the 22-entry stride. Lanes must be ordered so that `rows[0..1]` feed `lo` and `rows[2..3]` feed `hi`, matching how SplitFour lays out its lanes.

Existing callers of `columns` pass the same arguments, so they shouldn't need changes. Other users should still be grepped in case any relied on the specific non-template overloads, for example by taking their address.

For tests, I'd pin down that `columns` gives bit-identical results to before for each vector type, including SplitFour with distinct rows in all four lanes, so a swapped lo/hi would show up. I'd also feed `rowsToColumns` rows that aren't adjacent and check `c[k][l] == rows[l][k]`. At a higher level, the lane-wise running integrals should match the scalar `runningIntegrals` exactly for each lane.